kelctl can drive the module line by hand, but it cannot yet act as the cloud service and send cloud commands to the device. Users want a `cloud` command for that, which prints the device's reply and reports failures and silence through distinct exit codes.

Today the tool only drives the module line with raw traffic. There is no way to play the cloud side and send a numbered command with an optional payload, such as a getProperty for the device type, and read back the device's framed answer. I am adding a `cloud` subcommand that takes a command number and an optional argument string. It writes the request to the serial line and prints the reply exactly as it arrives, including the trailing CR LF, so the end-to-end test can compare it byte for byte against "getProperty 200 deviceType:0x8d52\r\n".

Exit codes matter for scripting. A command the device rejects, as code 14 appears to be, should probably give its own status, and the test pins that at 8. A line that never answers must fail through the `--timeout` path with status 5. The control line ttyS2 does not carry cloud commands, which makes it the natural silent case. A short 300 ms timeout keeps that test fast. The exact exit code values still need to match what the tool defines elsewhere.